The workflow navigation does not keep the user's place in a project. After a project is closed and opened again, the toolbar does not come back at the stage the user had reached (configured, split, trained, tested). It should be possible to store the current workflow step in the project's Config table under the property 'Navigate' and to restore it later. Only the last real stage is stored, never a transient view shown after it. Writing twice must update the row in place, not add a second one. A failure, such as a missing project file, must show the usual critical box to the user.

The navigator keeps only an in-memory step, `mStep`, which it exposes through `Step()`. Navigating to a step enables or disables tools on the main command bar. Nothing writes that step to the project database or reads it back, so reopening a project starts the workflow from scratch. I am adding a save and a load on `CNavigate`, each taking the database file name. Each runs inside `Procedure` with its own title, so failures show the boxes "CNavigate::Save" and "CNavigate::Load" in the same way other procedures report errors.

For saving I use the database's upsert on Config, keyed on Property = 'Navigate'. That covers both the first save and later ones with one statement. A separate select-then-insert-or-update would work too, but it is more code and can leave duplicate rows. Loading reads the scalar and closes the connection before calling `Navigate`, because navigating may touch the project again. A null value means nothing was ever stored, so the load simply does nothing. A value that is not an integer, or that falls outside the int16 range, raises `TypeMismatch`.

One subtlety is that `mStep` should hold the last workflow stage rather than a browsing view. After opened, configured, split, trained, tested and browsing, the stored value must be the tested stage, which the test expects as "4". I think `Navigate` already leaves `mStep` alone for view-only steps, but I still need to confirm that. It also matters that saving opens the database writable while loading opens it read-only.

The tests build a small project with a Config table holding an unrelated Type row. The first test saves after the full sequence and checks for "4". It then navigates back to split, saves again, checks for "3", and checks that exactly one Navigate row exists, which pins down the upsert. The second test saves configured, resets to no project, loads, and checks both `Step()` and that `mnuSplit` is enabled on the toolbar. The third test saves to a nonexistent path and expects a critical box titled "CNavigate::Save". The test file needs to include the kdb header so it can build and inspect the databases directly.